While a long pixel operation runs, the busy dialog's button changes its caption between passes, for example from "&Cancel" to "&Stop". A key pressed on the button is judged by the caption at the moment the program reads the key, not when it was pressed. So Space, Enter or the Alt shortcut can do the other caption's action, or nothing, if the button was relabelled in between. The key should do what the button said when the key went down. Two more things are wanted: giving the main window the keyboard should pass it to the dialog, and the dialog should not stay minimised.

Right now captions reach the button through a plain Command1->setText from the render view, and through the button's constructor in the dialog itself. The pressed handler stores Command1->text() in pressedCaption_. That is the caption at the moment Qt processes the press, and key events can sit in the queue while the program relabels the button. An Alt shortcut is worse. Qt's mnemonic handling clicks the button at its own moment, so Alt+S pressed while the button read "&Stop" does nothing once the caption has become "&Cancel".

Key events carry the display server's time stamp. I can keep a history of captions, each paired with the server-clock time it took effect, and look up the caption that held at the key's time. Every caption change then has to go through a single setter that records the time, so the render view must call it instead of touching Command1 directly. captionAt returns the current text when the time is 0 or the history is empty, and the first caption for a time earlier than every entry. An event filter on the button looks up the caption at a key's time and keeps it in keyCaption_ for the pressed handler. A mouse press clears keyCaption_, so the mouse still goes by the caption when the press is read. Alt plus a letter is caught at ShortcutOverride and handled as a key press, compared against the mnemonic of the caption at that time. Ctrl and the logo key are excluded.

The same filter also watches the owner's WindowActivate and hands activation to the dialog, as a modal window would. A changeEvent override restores the dialog if a window manager minimises it. Tests should cover relabelling after the key goes down but before it is read, for Space, Enter and Alt shortcuts. AltSOnStopThenCancel should now ask StopTexture.